Shading fills are subdivided only by colour rules and fixed depths, with no regard for the size of the pieces on the device or whether they are visible at all. A shading over a single pixel can still be cut into thousands of pieces, tiny radial bands are split further, and mesh triangles lying wholly outside the clip are still subdivided and painted. That is wasted work, and it grows with large meshes. Subdivision should stop once a piece covers no more than a pixel, and pieces outside the clip should produce nothing.

The ShadingFill tests pin down the piece counts the subdivision rules produce now. A function shading is split once even when its colour is uniform (4 pieces) and goes down to depth 6 (4096) when x and y change the colour. Axial fills cut bands of 64 steps before testing colour, radial fills halve bands, and a coloured triangle or a single Coons patch reaches 4096 pieces. More than 16 patches start one level down, giving 17 × 1024. Every one of these counts depends only on colour and depth. The size of a piece in device pixels plays no part, and neither does the clip.

That is the cause of the waste. With the default Domain [0 1 0 1] and no Matrix, a function shading covers a unit square, which in the test setup is one pixel, yet it is still cut down to depth 6. A patch 3 units wide is split as far as a patch 99 units wide. A triangle with all its corners at 210 to 250 is still processed, even though it probably lies outside the clip the tests use. I want two extra stopping rules. A piece that already covers no more than a pixel is painted whole, and a piece that lies entirely outside the clip is dropped before it is split or painted.

I am applying these rules inside the existing subdivision rather than adding a pass that filters pieces after they are made. Only an early stop saves the work, and the work counter and the abort check should count what is actually done. The pixel test has to beat the "split once even when uniform" rule, so a function shading over one pixel gives 1 piece, not 4. For radial fills, halving still goes down to 1/256, but the last two bands together are 0.7 pixels wide, so they stay as one piece. That takes the count from 9 to 8.

The edge cases follow from what "covers more than a pixel" means. A Coons patch of 3 × 3 units should split into 4 and then 16, where each piece is 0.75 units on a side and the splitting stops. A triangle wholly outside the clip should give 0 pieces, not a single unsplit piece. The clip test must reject only what is entirely outside. A piece that straddles the clip edge still has to be split normally.

Several existing cases rely on geometry that is now too small, so they need adjusting to keep measuring the colour rules. The function shadings in the piece-count test and in WorkCounterAndAbort get /Matrix [200 0 0 200 0 0], which spreads the unit domain over the page. Without it the counts 4 and 4096 collapse, and the work-counter test would no longer produce enough work to abort. The 17 patches were 9 units wide and 10 apart, which would now stop early. They become 90 units wide at a spacing of 6, so they still reach 17 × 1024. I also pull the repeated four-colour list for the patches into one shared vector.

The tests should pin down each new rule separately while keeping the old counts. They need the unit-square function shading at 1 piece, the radial case at 8, the out-of-clip triangle at 0, and the 3-unit patch at 16. The enlarged cases must still give 4, 4096 and 17 × 1024, which shows the colour rules themselves are unchanged.